A model's segment hit test misses, or reports the wrong fraction, when the segment is very long, such as a pick ray cast from the camera into the scene. Scene picking depends on it. A long segment that crosses the model should report its nearest hit, just as a short one does.

For short segments, `RayTest` already returns the nearest hit fraction and returns 2.0 on a miss. That holds when the segment stops short of the floor too. Picking now sets the view and projection from the scene's origin camera and field of view. Its rays therefore probably span thousands of units, and the hit lands at a tiny fraction of the segment. I still need to check what in the model's test breaks at that scale. Candidates are a fixed length cap, an absolute epsilon applied to the fraction, or float precision lost when the hit point is rebuilt from the fraction. I would rather fix that than clip the pick ray in the caller, because other callers can pass long segments too.

The tests should pin two cases. A vertical drop from `top` to y = -99990 should hit at about 1e-4, within 1e-6. A slanted segment from `eye`, scaled out by 6000, should hit at 1/6000, within 1e-7. The existing cases must still pass: the 0.5 hit, the miss returning 2.0, and the segment that stops above the floor.